The FCI synth command-line tests carry their own copy of the code that runs a child process and captures its exit status and output. Several other CLI test files have near-identical copies, and each differs slightly. These copies should go. The FCI tests should use the project's shared test support for running the CLI and other programs. The scattered argument- and input-refusal cases, including this file's, should not stay spread across files. This matters because fixes to process handling now have to be repeated in every copy, and the copies drift apart.

Right now this test file defines its own `CliRun` struct and two helpers. `Spawn` builds an argv from strings and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. If the spawn fails, it puts the GError message into `err` and leaves `status` at -1. Otherwise it maps the wait status to 0 when `g_spawn_check_wait_status` accepts it, to `WEXITSTATUS` for a normal exit, and to -1 for anything else. `Cli` puts `NUBICORN_CLI` in front of the arguments and calls `Spawn`. Another CLI test file has its own `Cli` with a different exit-code mapping and a child-setup hook. A third already calls a shared `SpawnRun` but still wraps it in a local `Cli`. These are the same job done three ways.

The fix is to include `tests/support/cli.h` and drop the local definitions. I could keep a thin local `Cli` the way the third file does, but that is still a copy. The other files are dropping their wrappers too, so the shared header should provide `CliRun`, `SpawnRun` and a `Cli` that prepends the binary. I still need to check that the header actually provides all three with the signatures this file uses.

The ncdump test is where behaviour could change quietly. It calls the generic spawn directly and skips when `dump.status != 0 && dump.out.empty()`, which is how it detects that netcdf-bin is missing. That only works if `SpawnRun` searches PATH as the local `Spawn` did. It also needs to leave a non-zero status and empty stdout when the program cannot be started. I need to confirm both in the shared implementation. Otherwise a missing ncdump would turn into a hard failure instead of a skip.

`RefusesBadArgumentsAndMissingData` checks several refusals. It tries an unknown satellite, a slot not on the grid, a wrong channel list and a bad rect, all expecting status 2. It also runs a `channel` read against an empty directory, expecting status 1, "Input data error" on stderr, and no output file. This test leaves the file along with the local helpers. The sibling refusal tests in the other CLI files are being taken out as well, so these cases should end up together in one place. I need to check that every one of them is still covered there and not lost. The successful-run tests here keep calling `Cli` unchanged.

Wherever the shared helper is tested, it should pin down three things. A clean exit gives status 0 with stdout captured. A non-zero exit code comes through as is. A program that cannot be found gives a non-zero status with empty stdout. The ncdump skip and every status-2 and status-1 assertion depend on that behaviour. This file still has to build and pass with only the shared header.